In the window description built by WallPainting::DescribeWindow, the position and size info lines go through a redundant reference alias `at` that only mirrors `position`. This makes the code harder to read. The lines should use `position` directly, and the displayed text must stay exactly the same.

DescribeWindow computes `position` as either the plan's pixel rect, when the window is fullscreen and `core_.m_pPlan` exists, or `window->rect`. It then binds a const reference `at` to that same value. `at` is used only to build the "窗口位置" line (left, top, right, bottom) and the "窗口尺寸" line (RectWidth, RectHeight). The alias adds nothing, because `position` is already a const local. A reader has to check that `at` and `position` are the same thing.

I'll drop `at` and pass `position` straight to NumbersText, wrapping the long position line. Renaming `position` to something shorter would touch more lines for no benefit. Behaviour does not change: both branches of the fullscreen condition still feed the same value into the same format strings. The crop block that follows uses its own `crop` reference, so it is unaffected. A test that checks `infoLines` for a fullscreen window and a windowed one would pass unchanged.